When the database server is stopped or can't be reached, opening a connection shows libpq's raw error text. Users should instead get a plain Portuguese message that says where the server was looked for and what to do. For the demo database, that means telling them how to start it.

Right now connectNow takes the text of PQerrorMessage, finishes the connection and throws a DbError with SQLSTATE 08001. A stopped server and a refused login therefore both reach the user in libpq's technical wording. I want to handle only the "no answer at all" case differently, and I can detect it with PQpingParams returning PQPING_NO_RESPONSE. A server that answered and refused keeps its own message. The new text includes the host and port libpq actually tried, taken before PQfinish, and then some advice.

The advice has to vary. The settings code knows whether the database is pistagem_demo, which is started by its script, so I'm adding a setter and a member for it on Connection. An empty value falls back to the generic "start the database server" line. cloneSettings must copy the new member too, or cloned connections lose the advice. A test should stop the server and check that the message names host:port, uses the demo advice for the demo and the default advice otherwise, and still leaves login failures untouched.